A build without the exports cannot leave them out cleanly today. Only the PDF page can be switched off, and its absence is handled in an ad hoc way. A build without exports or without the PDF page should still recognise --export and --pdf. It should answer with a plain "not available in this build" message and the usage exit code, so scripts and users get a consistent, clear refusal.

Today the PDF flag is tested with #ifdef, and RunCommand's kPdf branch prints its own "--pdf is not available in this build" line and returns kExitUsage. The exports have no switch at all. CommandLine.h always includes ExportFile.h and carries an ExportRequest, and RunExport is always compiled. I want both features to be 0/1 macros tested with #if, so that defining PEMDARO_HAVE_PDF as 0 really turns the page off instead of counting as defined. The parser should then yield a separate kUnavailable kind with `error` naming the option. RunCommand handles it in one place with "pemdaro: " plus the error and kExitUsage. The kExport and kPdf cases break when their feature is compiled out.

Keeping the refusal per command, as the PDF branch does now, would mean one copy for each feature. The parser probably needs changing too, to produce kUnavailable instead of kExport or kPdf, and the build has to define both macros to 0 or 1. The existing test should pin down the kind: kPdf when PEMDARO_HAVE_PDF is on, kUnavailable otherwise. It should still expect kExitUsage and check the stderr text, and its #ifdef should become #if.